This header pulls in the routing edge records and routing parameter headers just to name an edge id and a parameter type. Every file that includes it then compiles routing internals too. The network-side code should depend only on network types, so routing changes stop rippling through unrelated builds.

Right now this header includes routing/Edge_Records.h and routing/Routing_Model_Parameters.h. The movement-plan and trajectory types that live alongside it need global_edge_id, which is defined in the edge-records header. That drags the whole routing graph layer into the traffic and traveler simulator headers. The id itself is just a graph id paired with an edge id. It describes the network, so I'm moving it into traffic_simulator/network/Network_Types.h, still in the velmora namespace. Edge_Records.h will include Network_Types.h instead of defining the struct, so routing code still sees it. For Routing_Model_Parameters a forward declaration of velmora::Routing_Model_Parameters is enough, probably because it's only used by pointer or reference here. That still needs a check.

Other places relied on getting the parameters header through this one, so the .cpp files and the test that use its members have to include routing/Routing_Model_Parameters.h directly. There's no behaviour change. The real check is that the whole project builds, including the routing and test targets.